ClipCount still reports failures its own way. Each helper fills in a message string, and every failure site adds " Exiting." by hand. The usage text, the status for a bad command line and the status for a failed run are each chosen separately. The other tools in the suite are moving to one shared way of reporting errors, so ClipCount's wording and exit statuses can drift from theirs.

ClipCount should report every refusal and failure through that shared path. The usage text should stay the same, status 1 should stay for both usage and failure, and a successful run's output should not change.

Today `count_frames`, `dark_count` and `report_file` return bool and write into a `std::string* err`. `run` passes that string to `fail(err, kFailed)`, or to `usage(kUsage, kFailed)` when there are not 9 arguments. Each site writes its own ending. The open failures overwrite `err` with a sentence ending in ". Exiting." A read failure inside `count_frames` gets " Exiting." appended by the caller. The two "holds no whole frame" messages are spelled out in full in both `dark_count` and `report_file`, byte counts and all. The four numeric arguments are read by one chained `read_whole_number` condition that writes into `err`, and the padding range check follows it with its own ". Exiting." text.

The shared library now offers `Result`, `Status` and `Error` with an `ErrorKind`. `read_whole_number`, `InputFile::open` and `read_at` hand back results instead of filling a string. The other tools converting alongside are being moved to declare one ending per program and pass it to `fail` and `run_guarded`. I want ClipCount on the same footing. I will declare one `kEnding` built from `kUsage` and `kFailed` for both statuses, and pass it to every `fail` call and to `run_guarded`. The trailing " Exiting." then comes from one place, probably the ending, instead of from each message. That is why every message I keep drops its own " Exiting." and ends at the full stop. I still need to check in the shared code that the ending adds it, so the final text is neither doubled nor lost.

The helpers become `Result<std::vector<std::uint64_t>> count_frames`, `Result<long long> dark_count` and `Status report_file`. Errors are passed up untouched. The open failures keep their own wording, "Could not read the dark file: …" and "Could not read the input file: …", as `ErrorKind::Input`. The duplicated no-whole-frame text moves to `no_whole_frame`, which StackCollapse also uses. One could keep the out-parameters and only tidy the endings, but that leaves ClipCount as the one tool speaking a different convention. For the command-line numbers I gather all four into a small `Numbers` struct via `read_numbers`, which also owns the padding check as an `ErrorKind::Argument`. `run` then destructures it. The argument names stay "padding", "startnr", "endnr" and "saturationIntensity", indexed by argv position so each message names the right argument. The out-of-memory path switches to `out_of_memory(kFrameBytes)`.

Several edge cases must behave as before. A dark count of zero whole frames still refuses before dividing by `layout.nFrames`. The dark file still counts its trailing partial frame, and data files still do not. Padding outside 2 to 9 still refuses before any file is touched. `NrSatPxDark` becomes a result, so the sayf and every `report_file` call dereference it, and only after the error check. The loop over start to end stops at the first failing file, as now.

The exit statuses stay the same: `kFailed` (1) for usage and for failure, and `kCompleted` (0) for success. The help and version answers are untouched. The other tools converting alongside need their own endings. Any remaining user of the old string-filling signatures has to be found and moved too.

Tests should cover the following. A wrong argument count prints the usage line with status 1. A non-numeric padding names "padding" with status 1. Padding 1 and 10 each give the padding message once. A missing dark file gives its message, and a dark file shorter than one frame gives the no-whole-frame text. A missing data file midway stops the run with status 1 after the earlier frame lines. In every case the closing " Exiting." should appear exactly once. A good run should print the same dark count, frame lines and timing line as before.